The journal of print runs has a form but no window on screen. From the main window, the operator cannot see the runs printed so far, look up a number, or print pages again. The main window should open the journal with a button on the style strip and with Ctrl+J. The journal should close together with the main window.

Today MainWindow watches its browser, print dialog and About form. Each has a guarded QPointer that is hidden in closeEvent and deleted in the destructor. Nothing does the same for the journal form. The main form creates that form on the first Journal command and keeps it loaded. So the window should be made at that point, not at startup, and after that it should follow the form. I'll add a watchJournal that builds the window when onJournalCreated fires. It also runs once at construction, in case journalForm() already exists. A check for an existing m_journal stops a second window from being built. Like the other child windows, m_journal is a QPointer: it is hidden on close and deleted in the destructor.

Both triggers go through the Jour1 command: a FramedButton at the end of the style strip, and a Ctrl+J shortcut that calls activate. That way they honour the form's enabled state the same way the print dialog does. Tests should cover several things. The shortcut and the button both open the same window. Escape hides it. Neither one opens it while the print dialog has disabled the main window. The run list matches the form.